Images processed with the earlier local automatic levels cannot be reproduced, because only the current border-handled method is available. The older behaviour is needed as a separate call on PelImage, with its inset result size and plane-0-only output, so existing results can be matched.

PelImage offers only LocalAutoLevels(source, r, detail). The older algorithm works differently. It takes the maximum and minimum over a (2r + 1)-square window with no border handling, blurs both with Gaussian_IIR_Blur at sigma 0.7 r, and forms (v − lo) + (1 − (hi − lo)) v. With detail, it overlays the high-passes of hi and then lo. The result is (W − 2r − 8) × (H − 2r − 8) and offset by r + 4. Because the size and the plane handling differ, I am adding a separate LocalAutoLevelsOld method rather than a flag on LocalAutoLevels.

Only plane 0 is computed, since the envelopes cover plane 0 only. An empty destination still takes the source's plane count. The argument checks come before any allocation or write. A negative r throws IppStatus −5. A source no larger than 2r + 8 in either direction, or with no planes, throws −6. The destination must not overlap the source. Tests should pin down the output size, the coordinate offset, both error codes, that nothing is written on error, and the detail overlays.